Writing a state chunk or a JUnit report should behave like writing an audio output. Today it replaces symlinks, drops the permissions of the file it replaces, ignores read-only protection and fails on devices or named pipes. A validate report that cannot be written should fail before the cases run, not after.

Today WriteBytes calls CheckWritable, writes to PartialPath(path) and moves it over the path itself. That has several effects. A symlink is replaced by a regular file rather than written through. The replaced file's mode is lost. A read-only file gets overwritten silently. A device or FIFO cannot take a rename. The error message also omits the reason when the stream fails. The JUnit report skips WriteBytes entirely and opens an ofstream directly. It throws a runtime_error only after every case has run.

I'll route WriteBytes through the same PlanOutput that audio outputs use. I won't extend CheckWritable, because that would duplicate the link, mode and force logic. If the plan does not replace a file, the bytes go straight to its descriptor, with a loop that retries on EINTR. If it does replace one, the partial file sits beside plan.replacePath, takes keptMode, and is moved into place. I'll register it with RemoveOnInterrupt and KeepOnInterrupt so a Ctrl-C cleans it up. "-" is refused. `force` defaults to false, so existing callers keep compiling. RunValidate calls PlanOutput on junitPath before the run starts. Tests should pin down that a link's target is rewritten, that the mode is kept, that read-only is refused without force, that a FIFO works, that a failure leaves the old file intact, and that a bad report path fails before any case runs.